The PDF curve import is about to be reachable from batch mode through a new `--pdf-curve X,Y` step, with `--into NAME` choosing the target curve. It needs tests that run against the same known chart the PDF import tests already use. Today that chart, its page size, its data and its coordinate mapping live privately inside one test file. A batch test would have to copy them, and the copies could silently drift apart. I want that one chart available to every test, unchanged, so all PDF curve tests check against the same data.

Right now the test file keeps its whole fixture in an anonymous namespace. `pageSize` is 600 by 400. `chartPoint` maps chart values to painter points, with x 0..10 over 80..560 and y 0..100 over 340..40. `curveData` produces 37 points with deliberately non-round values, and `markerData` holds five marker positions. `chartPolygon` converts data to painter points. `paintChart` draws the axes, the ticks every 2 and 20, the curve in three separately stroked pieces interleaved with a second curve, a lone line in the curve's pen at y = 5, circle markers and triangle markers. The `Chart` helper turns a chart value into a rendered pixel by flipping y against the page height and applying `pageToPixel`. The Bézier test also writes its page at `pageSize`.

The batch step needs a test that renders this same PDF, picks a pixel on the curve, passes it as X,Y, and compares the imported points with `curveData`. Nothing outside this file can reach the fixture. Copying it into a second test is the obvious shortcut the code invites, but the two copies would have to stay identical by hand. One reason is the subtle things the fixture exists for: the pieces drawn with another pen in between, the same-style line apart from the curve, and the numbers chosen so nothing is exact by chance.

So I am moving the fixture into the shared chartpdf test helpers, next to `writePdf`, `contentPdf` and `editFirstPage`. The header declares `chartPoint`, `curveData`, `markerData` and `paintChart`, plus a comment that spells out what the chart contains, so a reader of another test knows what to expect without opening the implementation. `chartPolygon` is only used while painting, so it can stay internal to the helper source rather than join the interface. The header now needs `QList` and `QPointF` includes.

A bare `pageSize` is too generic a name for a shared namespace, so it becomes `chartPageSize`. Defining it as `const QSize` in the header is fine because a namespace-scope const has internal linkage, so each translation unit gets its own copy without link clashes. The `Chart` pixel mapping, the `chart` setup function and the Bézier test switch to the new name. In the test, `using namespace chartpdf` keeps the unqualified calls to `chartPoint` and `paintChart` working. The existing `chartpdf::`-qualified calls keep working too. I should check that nothing in chartpdf is called `Chart` or `chart`, because the test's anonymous-namespace versions would otherwise become ambiguous.

The geometry and data must move byte for byte: the same constants, the same piece splitting with `mid(piece * 12, 13)` and `mid(piece, 2)`, and the same pens and marker shapes. The existing tests' expectations depend on all of it, and the point of the move is that those expectations carry over to the batch test as they are.

For tests, the existing PDF import and Bézier tests should still pass without edits to their expectations, which shows the fixture survived the move. The new batch test should pin down three things. First, `--pdf-curve` at a pixel computed from `chartPoint` imports `curveData` into the curve named by `--into`, creating it when it is missing, or into the active curve by default. Second, the step fails cleanly when the project is not calibrated. Third, a malformed X,Y is rejected as a usage error before any step runs.